Several test files each carry their own small ffprobe wrapper for checking the AVI files the camera and recording tests write. The wrappers ask for slightly different fields, use different output formats, and compare results in different ways. In the emulated-camera test, the recording check matches a prefix of a comma-joined string and then parses the number after the last comma. That check is brittle, and a failure says little about what went wrong. The tests should share one way of reading a recording's codec, size and frame count, so each assertion checks a single fact directly.

In the emulated-camera test, ProbeVideo shells out to ffprobe with LD_PRELOAD unset, because the reader must run without the emulator or a sanitizer runtime preloaded. It collects the csv output "codec,width,height,frames" and strips the trailing newlines. The test then checks that the string starts with "mjpeg,1280,720," and uses FramesOf to atoi the text after the last comma. Other recording tests hold their own copies of the same idea. One returns a map of strings, another a ProbedVideo struct, and a third reads the header's nb_frames. That duplication is the cause here. Each copy drifts, and each test reads ffprobe's answer in its own way.

I'll include the shared probe header from tests/support and delete the local ProbeVideo and FramesOf. Then I'll assert codec, width, height and frames as separate fields: "mjpeg", 1280, 720 and more than 30 frames. That way a failure names the field that is off. I could keep the string form and only move it, but typed fields are what the other tests already want, pixel format included, so one struct serves all of them. One thing still needs a look. The shared ProbeVideo has to keep clearing LD_PRELOAD, or this test's probe may run with the emulator loaded. Unreadable files should probably come back as empty or zero fields rather than crash.

The other test files have to switch over too. The map-based Probe becomes typed comparisons, with pixelFormat for pix_fmt. Probe becomes ProbeVideo, and FramesInHeader becomes HeaderFrameCount. The existing assertions keep their thresholds and pin the behaviour. The shared probe has to report each field the way the old local copies did.